Every desk and window test builds its own game world by hand: a scripted random source, a recording messenger and view, and a game started from the route file, with a view or window attached. This boilerplate is repeated and drifts between files. Tests should get a ready-made world from shared test support instead.

Today BanksDeskTest declares its own ScriptedRandom, RecordingMessenger, RecordingView and a Game built from random and messenger. In its constructor it attaches the view, sets the random fallback to 0.2, and calls startUp with GALLOX_ROUTE_FILE. The shop test, the Qt main-window tests and the stock desk test each repeat some version of this. The order varies: the shop test starts the game before attaching the view, while the banks test attaches the view first. That drift is the risk. I want one support fixture, templated on the random type, that owns random, messenger, view and game and has a start() that does the attach-and-startUp in one fixed order.

BanksDeskTest will inherit it protected, alongside ::testing::Test. It keeps setting the fallback before calling start(), so start-up still draws from 0.2. Because desk is initialized from game.banks(), the fixture base must be constructed before the members, and base classes are constructed before members, so that works. The tests should still show the same window rows and the no-money message. I should check that the start() of the support fixture calls startUp with the same route file the old code used.